Two places in DisplayState read a picture from a path: the lot picture and an attachment shown as the background. Each builds its own reader and applies the camera's orientation tag. They should share one way of reading, so the two cannot drift apart when either is changed.

Right now loadLotPicture and showAttachmentPicture each create a QImageReader on the path, call setAutoTransform(true) so the orientation tag is honoured, and read. Both treat a null image the same way. The lot picture returns and keeps the old picture. The attachment path leaves m_background unchanged. The code is duplicated, and if someone later changes how pictures are decoded in one place, the other would quietly behave differently.

I'll put a small helper in an anonymous namespace in this file that returns the auto-transformed image, null when the file is missing or is not a picture. Both callers will use it and keep their own null checks, so what each does stays the same. I'm keeping it file-local rather than adding a DisplayState member because nothing else needs it and the header shouldn't grow. Behaviour doesn't change. A test could check that a picture with a rotation tag comes out upright in both paths, and that a bad path leaves the picture and the background untouched.